The simulator's match summary does not ask the game which strength each seat plays at. Instead it works the strengths out again from the options and settings, using its own copy of the rule. If that rule drifts from how the game assigns players, the summary reports strengths the seats never played with. The summary should report exactly the strength each seat's computer player uses.

Today `Game` keeps an array of `const ComputerStrategy*` in `strategies_`. The constructor fills it with the standard strategy, and `SetSeatStrength` stores `&StrategyOf(strength)`. A pointer cannot be turned back into a `Strength`, so nothing can ask a seat what it plays at. That is why `RunMatches` repeats the logic: an explicit option wins, otherwise seat > 0 with a non-zero `settings.Strength` gives Strong, and anything else gives Standard. I would rather store the `Strength` itself per seat, expose a const `SeatStrength` on `Game` and `Simulator`, and resolve the strategy through `StrategyOf` wherever it is used, in `ComputerMove` and `ChooseColor`. The lookup is a single comparison, so caching pointers buys nothing. The summary can then read `simulator.SeatStrength(seat)` directly.

With no pointers kept, the two players can become namespace-scope constants rather than function-local statics. The array is value-initialised with `{}`, so I must confirm that `Strength::Standard` is the zero enumerator, because that replaces the constructor's explicit fill. I also need to check that whatever `ApplySettings` does to seat strengths still goes through `SetSeatStrength` or `strengths_`. Tests should pin down three things: a fresh game reports Standard for every seat, `SeatStrength` returns what `SetSeatStrength` set, and the summary's strengths match the strengths the seats were actually given.